Today zkctl has no way to keep a record of its exchanges with a module, and no way to summarise that record. That makes it hard to diagnose flaky links or slow modules. I want two things. First, `--trace SOUBOR` should append every exchange to a JSON Lines file. Second, a `stats` command should read such a file and report, for each address and command, the number of exchanges, the errors by code, and the response-time percentiles.

In the CLI option grammar, AddConnectionOptions defines the shared connection flags plus `--json` in the "Výstup" group. `--trace` belongs next to them, as a string in Options::traceFile, since any talking command can produce a trace. The summary fits in AddWatchDoutCnt as another subcommand, `stats`. It takes exactly one required positional file into o.files and registers itself in `chosen` under a new Command::Stats enum value. `stats` does not talk to a module at all, so RunZkctl has to dispatch it before ResolveConnection. Otherwise it would demand a port it never uses.

For the writing side, I start the process trace ring, drain it to the file with TraceFileWriter while the command runs, and stop it only after the Session is destroyed. That way the exchanges done while closing the connection are still captured. If the file cannot be opened, or the final write fails, the exit code is kExitFile; otherwise any lost records are reported. Tests should check that `stats` needs exactly one file and runs without connection options. They should also check that `--trace` appends rather than truncates, and that an unwritable path gives kExitFile.